When a run copies big files and injects metadata into videos, the user sees separate, unconnected windows. There is a progress dialog that pops up only for large copies, and the injector has its own window for each video. None of them shows the whole plan or lets the user stop. We want one coherent view of the run's file work that can be cancelled. The injector's output should also stay readable after the run ends.

Right now the Views interface has two unrelated calls. showInjection runs the injector in its own modal FrmInject window, one per video. showCopyProgress reports copy bytes by file name, and QtViews turns that into an uncancellable QProgressDialog, shown only when total is at least 64 MB. Neither report can return an answer, so the controller has no way to learn that the user wants to stop. The view also never knows how many steps lie ahead.

I'll replace both calls with a framed sequence. beginFileWork receives the whole FileWorkPlan. fileWorkProgress and runInjection refer to steps by index and return false when the user stops. endFileWork always follows, even after a failure, so the window gets torn down. A zero-of-zero report has to mean an empty file that is done, not a division. Stopping an injection ends the injector, and the video must never be left half-written.

The interface only forward-declares FileWorkPlan. Every implementation has to change with it: DialogScopedViews forwards the calls, CliViews never cancels, and FakeViews logs "begin", steps like "3:1024/4096", and "end", with hooks to simulate Cancel. Tests should pin down that end always follows begin, and that a false answer stops the remaining steps.